A UBI image update on NAND loses wear history today: the partition is wiped before the image is written, so every block's erase count starts over at 0. Updates should keep the erase counts the flash already held and bump each by one for the erase the update does. Wear levelling then keeps working across updates instead of being reset by each one.

Right now crv_ostrel_nand_ubi_img_update_cb calls erase_target on the whole partition after reading the input file and before handing the image to the UBI writer. After that erase, the erase-counter headers the blocks held are gone. That is why the existing test expects ec == 0 on every block and why its comment says there are no counts to keep. The writer itself, as I understand it, can already read a block's existing EC header and erase the block just before writing it. So the up-front erase is what destroys the counts, and I drop it and let the writer handle the per-block erase. The alternative would be to read all the counts first and then erase the whole partition. That duplicates what the writer does already and means more passes over the flash.

In the existing test the flash starts out with no UBI headers, so its blocks should still come out at 0. I keep that expectation and reword its comment to say it is a fresh flash. A new test fills an 8-block nand with an image whose every block counts 5, flashes a one-volume image over it, and checks that all 8 blocks read 6. That covers both the blocks written from the image and the trailing ones that only get formatted. The nand_ubi_flash tool's header comment also describes the whole-partition erase, so it needs rewording too.